Several test files each keep their own copy of the same helpers: one renders a widget into an image at a given screen scale, another counts the pixels that differ between two images. The copies should live in one shared place so the tests render and compare pictures the same way and stay in step.

In this screenshot test file, Picture renders the window into a QPixmap sized window.size() * scale with that device pixel ratio, then returns the image. The menu artwork test has a near copy that also converts to Format_RGB32. It also carries a DifferingPixels that returns long, and the click label test has another DifferingPixels that returns int. These copies can drift apart. I will move Picture, and DifferingPixels, into one shared test header and have each file include it. This file then drops its local Picture and the QPixmap include it no longer needs.

The artwork test needs opaque images, so the shared Picture should not convert formats. That test keeps a small local wrapper that does the RGB32 conversion, and it probably should not reuse the name Picture, to avoid clashing with the shared one. The shared DifferingPixels must have one return type. Comparisons with 0 work either way, but I should check what each caller expects. The existing screenshot and artwork tests should pass unchanged, and that is the check that the shared helpers behave as the copies did.